The short track-record line under the results can show for the wrong history or settings. It is tied to a single number that mixes the prices' hash with the stop loss, take profit and decimals, so two different combinations can collide, and a value of zero counts as "no line". The window also builds the short label by editing the long text. The line should appear only for the exact history and settings it was made for, and its short text should come from the calculation.

At present `TrackRecordKey()` XORs `historyHash_` with scaled stop loss, take profit and decimals into one `std::uint64_t`, and 0 means "no numbers". Different settings can fold to the same value, and a real combination that lands on 0 could never show its line. The track record window copies that number from its source when it opens, and `ShowTrackRecordLine` then makes the label text by replacing "Track record on this file:" and " %" in the long text, which breaks if that wording changes. I will make the key an optional pair of the prices' hash and the `TSignalSettings`, compared whole. The window computes its own key from `PricesHash` of its copy of the history. I also want `TrackRecordLineOf` to return a `Brief` next to `Text`, including the case where no trade was decided. Hashing each keystroke is not a cost, because `historyHash_` is still computed once in `SetHistory`.

The test should pin several things. The tooltip equals `Text` and the label equals `Brief`. A non-numeric stop loss such as "3O" hides the line. Going back to "30" and running the test again shows it. Loading another instrument hides it, and a test of the first instrument that ends afterwards must not bring it back.